The datalogger window's set list fills only as a side effect of painting the graph, and only when shared real-time view flags are set from outside. A test has to force a paint before it can choose a row. The list should fill as soon as the window opens, and the logger should track its own state.

Right now DataLoggerSets takes a realtime::RealTimeViewState reference, and callers set listRefill on it. preparePaint lists the downloaded sets, which the graph's paint triggers, and changeRows only bumps rowsVersion_. Because of that, a test has to grab the graph view before the list has a row to choose. I want the logger to own its state. downloadStarted sets listRefill and clears fileBrowse, windowOpened replaces preparePaint, and readFile appends the file set right away. close simply resets state_ to {}. changeRows calls a rowsChanged_ callback so the view can refresh at once, which I prefer to polling a version number. With that notification, the list can be a model-backed QTableView instead of a QTableWidget.

The constructor loses its flags argument, so every caller needs updating. That includes this test, the window fixture, the save round-trip test and the fuzzer, which no longer needs to call preparePaint after selectRow. Tests should pin down that opening the window after downloadStarted lists one row without any paint. They should also check that Enter on an index chosen through the model picks the set, and that browseFiles mode lists nothing.